When someone starts the softphone supervisor by hand while another one already runs for the same user, or when its lock file cannot be opened or locked, the process quietly exits and starts nothing. The reason only goes to the log, which that person does not read. The supervisor should say on its standard error why it starts nothing, naming the lock file. The exit status should stay as it is today.

Today `Supervisor::registerInstance` opens the lock file and takes a one-byte `F_SETLK` lock on it. If opening fails, it logs through `W4_LOG_ERROR` and returns false. If `fcntl` fails, it closes the descriptor and returns false without printing anything. The caller probably logs "supervisor instance is already run" and exits 0, so a second supervisor looks like a silent no-op to whoever typed the command. I add a `std::cerr` line on both failure paths. The output starts with "TalvoSoftphoneSupervisor:" and names `lockFile`. I keep the existing log call and the return value unchanged.

I save `errno` before anything else: `::close` and the logging can overwrite it. A failed `F_SETLK` does not always mean another holder. Only `EACCES` and `EAGAIN` mean the lock is taken. For those I say a supervisor already runs for this user. Any other error gets the `strerror` text.

The test starts the second supervisor with stderr sent to a file. It checks for the exact "already runs" sentence, including the lock path and the trailing newline, and that the exit status is still 0.